When the wallet saves a proxy the user just chose and the settings file does not take the change, the failure only goes to the log. The wallet falls back to the proxy the file holds, but the user is never told. They may believe their connections run through a proxy they picked to hide where the wallet connects from, when they do not. The user should get a clear warning when the settings file cannot be saved. They should also be warned when the file was changed but the disk did not confirm the write, since that change may not survive a power cut.

Today SettingsFile::write returns nothing. It reads what is stored through readStored and builds the document for Defaults or SaveProxy. It then hands the text to replace, which calls replaceFileContent, logs either a refusal or an unconfirmed write, reopens the handle and returns only whether the text took the file's place. When the file is not open, or its contents could not be read, or the replacement fails, write logs the problem and, for SaveProxy, calls useStoredProxy so that the proxy in use matches the file again. That fallback is correct. But on_actionProxy_triggered in WalletMain calls write and then reconnects, and the user sees nothing. An unconfirmed write is also folded into "replaced", so it cannot be reported separately.

The cause is that the outcome is reduced to a bool inside replace and then dropped. I want write to return an OperationResult, so the action can pass it to showResult the way other operations presumably do. There are three outcomes worth telling apart. The change took and the disk confirmed it, which gives OperationResult::none. The change took but the folder sync did not confirm it, which gives a warning that it may not survive a power cut. The change was refused, which gives a warning.

Rather than thread messages through the low-level steps, I'll split the work. A private save does the file work and returns a small enum, Saved, with the values whole, unconfirmed and refused. The public write maps that enum to user-facing text under a "Settings" title. I'm folding replace into save because it needs the full FileReplacement to tell refusal from an unconfirmed write. The reopen stays before the result is inspected, so the handle follows the new file either way. The three refusal paths all need the same proxy fallback, so a helper, notSaved, runs useStoredProxy for SaveProxy and returns refused. stored_ is updated whenever the replacement took, even if unconfirmed, because the file now holds that document.

The refused message depends on the mode. For SaveProxy it must say plainly that the wallet goes on with the proxy the file holds. Someone who chose a proxy for privacy must not be left believing it is in use. Other modes get a plain "Unable to save your settings file" message. Both warnings include the file name.

The constructor also writes Defaults into an empty file. That runs before main, when nothing can show a box, so it should call save directly and rely on the logging, with a comment saying so. The write path for Defaults isn't lost, since write still handles it for any caller after start. The header needs the OperationResult include, the new signature and a doc comment describing the result. WalletMain wraps the call in showResult before doReconnect.

The test should drive the proxy dialog in a real WalletMain with fault injection on the documents folder. It first records which call in a proxy save is the rename and which is the folder sync, and checks that the sync comes after the rename. Then it runs two cases. When the rename fails, the box titled "Settings" carries the refusal text and the application proxy stays NoProxy, as the file holds. When the folder sync fails, the box carries the power-cut text and the proxy in use is Socks5. Each case should also check that the fault actually struck and that exactly two modals appeared.